On Wayland, windows that are meant to have a fixed size do not keep it: the compositor can resize or tile them like ordinary windows, so dialogs and fixed layouts come out stretched or cramped. Fixed-size windows should keep their intended size on Wayland for the whole life of the program, as they do on other platforms. Nothing should be left behind when the runtime shuts down.

Today init builds the QApplication, turns off quit-on-last-window-closed, installs the palette keeper from palette::install(), and puts an InputGate event filter on the application. Nothing handles fixed window sizes, so on Wayland the compositor's size choices win. I want an application-wide helper, like the palette keeper, that runs from startup onward and holds fixed-size windows to their size. I'll put it in a new wayland_window_state header and keep it in State next to paletteKeeper, as a std::unique_ptr<QObject> named fixedSizeKeeper. Per-window fixes in each window class would miss windows created later. A single object that is set up once covers every window.

The keeper probably works as an application event filter. So in exit I take it off the application before I reset it, the same way inputGate is handled, and only when s.app exists. Otherwise the app would keep a dangling filter. This happens before the deferred-delete flush, so windows torn down at shutdown no longer reach it. A test should check that a fixed-size window keeps its size after a resize request on Wayland, and that exit runs cleanly.